The Qt application that the script dialogs create on demand lives in a function-local static, so it is only destroyed during static teardown at process exit, after other Qt state may already be gone. The wanted outcome is that the dialogs object owns that application, so it is torn down in a controlled order when the dialogs object goes away.

Right now EnsureApplication is a free function in the anonymous namespace. When no QApplication instance exists, it builds one from static argc/argv and parks it in a function-local static unique_ptr. That object is destroyed only during static destruction, in an order relative to other statics and Qt internals that I do not control. I want TQtScriptDialogs to hold the application as a member instead, so its lifetime follows the dialogs object. EnsureApplication becomes a member that fills that member when QApplication::instance() is null.

QApplication keeps references to argc and argv, so those still have to outlive it. I keep them at namespace scope. The member needs a std::unique_ptr<QApplication> declared in the header. I also define the constructor and destructor out of line here, where QApplication is a complete type.

The early return when an instance already exists stays the same, so a host-provided application is never replaced. Every caller of the old free function must now go through the dialogs instance, and that still needs checking.

A test should pin down two things:
- Constructing and destroying the dialogs object, with no prior application, leaves QApplication::instance() null afterwards.
- An existing application is left untouched.